When the whole test program runs in one process, state that the application shell holds leaks from one test into the next. Document windows a test opens and never closes stay alive as top-level widgets and stay listed in the window menu. The shell's services, its modifier-key reader and its preferences-delete flag keep whatever a finished test set, and some of that may capture that test's locals. Each test should start from the same clean shell state, whether ctest runs it alone or the program runs all tests together.

The test entry point already has a listener, FreshStateForEachTest, whose OnTestEnd puts process-wide state back after every test. It resets the interface language, the resources folder and executable name, the preferences, the themes and invisibles mapping, and the document links. It then clears files under the temporary HOME, but only when that HOME starts with "/tmp/tovarel-test-". It does nothing about the shell. Tests that exercise App and Window1 can leave Window1 instances open, still registered with WindowMenu. They can also leave App::services(), the modifier reader and App::IsPrefsDeleteMode set. A later test in the same process then sees extra windows, stale menu entries, or callbacks into locals that no longer exist.

For the windows, I look through QApplication::topLevelWidgets() for Window1 instances, take them out of WindowMenu, and delete them directly. I avoid the normal close path on purpose, since the close steps would ask questions or quit. I collect the windows into QPointer first, so no deletion happens while the top-level list is being walked. The QPointer also goes null if deleting one window takes another down with it, and WindowMenu::remove then gets a null pointer. I need to check that remove tolerates null. Otherwise I skip null entries. Window cleanup has to run first, before the language and preferences resets, because deleting a window may still touch those.

For the shell's flags, I assign an empty value to App::services(), clear the modifier reader with an empty function, and set IsPrefsDeleteMode to false. That needs the App, WindowMenu and Window1 headers plus QPointer. A test should open a document window through the shell and leave it open. A second test in the same run should then find no Window1 among the top-level widgets and none in the window menu. It should also find default services and the delete mode off.